The customer drawing on the level board reaches straight into the level screen's private fade global through an extern declaration, and it also declares another level-screen global it has no use for. The board's other drawing routines are being moved to the same arrangement, so that the level screen alone decides the fade and puts it in force before the board is drawn. The customers, and a zombie's flare in particular, should follow whatever alpha is current when they are drawn, fade in and out with the rest of the board, and leave that alpha as they found it.

Today updateCustomers begins by calling setAlphaClamped(levelFadeAlpha), which forces the level's fade itself instead of trusting the caller. runZombie scales the flare's alpha by levelFadeAlpha and then restores the alpha to levelFadeAlpha afterwards. Both depend on an extern that belongs to the level screen. This file also declares shineSweepX, which it probably never uses. The board routines in the other drawing file are dropping the same extern in favour of reading the current alpha. If the customers kept their own copy, the level screen would have two places to keep in step, and the customers could drift from the board whenever the fade is applied differently.

I plan to read pf::getAlpha() once at the top of updateCustomers, after the profile check and before anything is drawn, and keep it as level. I then pass it into runZombie as a new parameter. The flare multiplies its alpha by it and sets it back afterwards, as it did with the global. I read it once rather than inside runZombie because by then the alpha may already have been changed by earlier drawing. That is also why the flare has to restore the alpha for the requests drawn after it. The first read must happen before any draw call changes the alpha. I remove both extern declarations.

Because updateCustomers no longer sets the alpha itself, I still need to confirm that the level screen puts the fade in force before this runs, and not only before drawGround. I also need to check that placeRequests and drawRequests leave the alpha as they find it, or the next customer's sprite would pick up a stray value. The early return when there is no profile is unaffected. A test should set a fade such as half alpha, then check that a zombie's flare draws at its own alpha times that fade and that the alpha after updateCustomers equals the fade it started with. It should also check that at full fade everything looks the same as before.